When the backup screen asks whether to restore, it shows the backup's date in the host machine's locale rather than the interface language. A user who has the app set to Japanese on an English host sees an English date inside an otherwise Japanese question. The date should be written the way the screen speaks, for example "2026年12月7日 13:15" on a Japanese screen, whatever the host's locale.

Right now restClientLoadedMetadata builds its DateFormatter with Long date and Short time styles and no locale, so presumably it falls back to the host's locale. The rest of the text comes through services_.localized, which follows the interface language. That mismatch is the bug. The formatter needs a locale argument. The controller gets everything from BackupServices, so I'd rather inject a dateLocale function there than call navigation::interfaceLocale() directly from the controller. That keeps tests in control. fromApplication wires it to navigation::interfaceLocale(), and the struct gains the std::function<foundation::Locale()> field next to localized.

If dateLocale is null, I fall back to foundation::Locale::current(), so existing tests and callers that don't set it behave as today. I still need to check that DateFormatter::withStyles has an overload that takes a locale. If it doesn't, I add one.

The fixture sets dateLocale only when dateLocale_ holds one. In the back-up-then-restore test I set it to ja_JP and capture the top alert's message while the restore is running. I assert that the message starts with "BackUpDate: " and contains 年. That pins the date to the screen's language without depending on the host locale or on the exact time.